Several UI tests repeat the same four steps to get a main window showing a loaded message: spy on the view's documentLoaded signal, show the window, open the file, and wait for the document. The copies are scattered across the test files and can drift apart. I want one shared way to do this, so each test says it in a single line.

Today each test builds a QSignalSpy on window.View() for MessageView::documentLoaded, calls window.show(), calls OpenFile with file.toStdString(), and then checks WaitForDocument on the spy. This happens in the main window tests, the message view test, the secondary windows tests, and the OpenWindow fixture constructor. The order matters. The spy must exist before OpenFile runs, or a fast load could emit the signal before anything is listening. I plan to move the sequence into an inline helper in the shared testing header, which already holds WriteBytes, ReadBytes and WaitForDocument. It will take a MainWindow& and a QString and return the result of the wait. The header will then have to include ui/main_window.h.

A helper that returns bool keeps the caller's QVERIFY at the call site, so failures still point at the test. QVERIFY cannot sit inside a non-void helper, so returning the bool also keeps QVERIFY out of the helper. OpenWindow assigns the result to ok in the same way as before. Each test file but the one with OpenWindow, which writes testing::ShowAndOpen in full, needs a using declaration for the helper. Tests that no longer use WaitForDocument or QSignalSpy directly will probably still compile. The existing tests should pass unchanged.